When the confirmation question before writing settings to the MK gets a "no", the write is cancelled and nothing is sent. The caller's model is still left replaced by the merged, to-be-written state, though. It should stay exactly as it was, including the memory image that came from the file.

Right now WriteSettings builds `merged`, calls StoreAll, plans the regions, and then does `mk = std::move(merged)` before it asks anything. ConfirmWrite is called after that assignment. So when the answer is no and we return TransferResult::Cancelled, the caller's TMK already holds the merged image, even though nothing reached the device. The fix is to keep the old model and put it back when the answer is no. A std::optional<TMK> copy of mk taken just before the move, and only when options.confirm is set, means the path with no question pays no copy cost. I would rather not defer the assignment until after the question. ConfirmWrite is passed mk as the to-be-written state, and the firmware-version check in between also reads mk after the assignment. Reordering would touch both, and what they currently read would change.

The restore moves the saved copy back before the Cancelled return. The WriteOptions comment should now say that a false answer leaves the model as it was. The existing test should save mk.Image() before the write and, on the "no" branch, check that it is unchanged alongside the device-memory check.